When the command-line tool programs several boards in one production run, the progress display on a terminal is hard to read. Progress for different boards ends up sharing or overwriting the same line, so nobody can tell which port is at which stage. Each board should get its own progress line, labelled with its port, and the lines should redraw together in place. Output to a file or pipe must not change. Also pin down how the serial number is stamped into the image: 2 or 4 bytes, big- or little-endian, with nothing written past its last byte.

Production mode drives several boards in parallel. Each board probably reports progress through one carriage-return bar, so when two boards are running, their updates land on the same terminal line. The last writer wins and the port name is lost. That works for one board but not for a production batch, where the whole point is watching several ports at once.

The obvious fix the existing single-bar code suggests is to prefix each update with the port and keep using `\r`. That still leaves one line, flickering between boards. Printing a new line per update would scroll the terminal with thousands of lines. What I want is a block of bars, one per board, each starting with `\r[port] [`. When any board advances, the whole block is redrawn by moving the cursor up with ESC [A and rewriting each line. This only makes sense when stderr is a terminal. When it is redirected, the existing plain output should stay as it is, which probably means gating the multi-line mode on an isatty check for stderr.

Testing this needs a real terminal on stderr, because a pipe would take the non-terminal path. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. I point the child's stderr at the slave from ptsname and read the master non-blocking while the process runs, because an undrained pty can fill and stall the child. After exit I drain once more. I start two simulated CY8C22113 boards, program a 2048-byte pattern hex file to both, and expect exit code 0. For every board path, the captured bytes must contain `\r[` plus the path plus `] [`, and they must contain ESC [A at least once, which shows the lines were redrawn as a group. When a board's line is missing, the whole tty capture is printed so a broken layout is easy to see.

The serial number writer sits next to this in the production code and deserves a direct test of its byte order. I call writeSerialNumber on an empty CodeImage at 0x100 with 1234567, which is 0x12D687. With 4 bytes big-endian the bytes from the address on read 0012D687, and little-endian gives 87D61200. With 2 bytes the value is cut to its low half, D687 or 87D6. In every case the cell right after the last byte must still be empty, so a narrow format never spills into neighbouring code. SCOPED_TRACE on the expected string tells me which case failed.

The test file needs the code image and production headers. It also needs fcntl.h and stdlib.h for the pty calls. Beyond that, the progress renderer itself has to change wherever the CLI formats its bars, and that code still needs a look to confirm where the terminal check belongs.